Saving a map rewrites the whole file from the model, so even a save with no edits can change lines nobody touched. Every line is ended with "\n", whatever line break the file uses. Numbers written with more digits than a float holds come back rounded. A save should keep the file's own text wherever nothing changed, so diffs of map files show only real edits.

Today `write_map` writes `map_text()` to the path and replaces the file once all of it is written. `put_pairs` ends each pair with "\n". `put_coordinate` prints any non-whole coordinate as the shortest text of a float, and texture numbers also go through the float. The parser reads numbers as floats too. So a file's precision and line breaks are gone before the writer ever runs. I will have the parser read doubles, and I will let `face_points_to_write` report whether its points are still the read ones at the file's precision. For texture and Valve numbers, a check compares the model's float bit for bit with the read double rounded to float. If they match, I print the double's text (for texture numbers its "%lf" form where that is exact, else its shortest); if not, I print the float's. This catches any edit that moves a value, with no dirty flags to keep up to date. "-0" and whole numbers still go through the fixed path.

A save that keeps unchanged text has to write only some pieces, each in the file's own line break. So I expose brush, pair, point-entity and brush-entity writers that take an `eol`, plus an optional `take` filter over a brush entity's brushes. `write_map` leaves this header, probably for a save module that splices kept text. `dentity_t` gains a field, so tests that build it need updating. Tests should pin down three things. A CRLF file with high-precision numbers must round-trip byte for byte. An edited face must fall back to float text. Texture numbers must keep the "%lf" form when that form is exact.